Duplicate-call suppression and the call memories are handled inside the decoder, which reaches into both call memories directly, and the dial-out side keeps a separate idea of what counts as a repeat. The intake test rig must build the decoder the way production now does: with one shared owner of admitted calls and one shared duplicate window, so the tests check the real behaviour.

Today the intake rig hands the decoder memory1, memory2 and dialOut. Inside admit, the decoder walks memory1's slots to find a duplicate room and checks dialOut's letzter_Ruf against Doppelt_Sperre. That logic now lives in two pieces. A CallLedger is built from App_Pfad, both memories, recordList, settings and clock. A DuplicateWindow is built from settings. The decoder takes these two in place of the raw memories. Every rig that builds a Decoder has to change the same way. The supervision rig also passes the ledger and window to dialOut, passes the window to tick, and calls ledger.load().

In the rig, ledger and duplicates must be declared after memory1, memory2, recordList, settings and clock, and before decoder. C++ builds members in declaration order, not in initializer order, so getting this wrong hands half-built objects to the constructors. Putting them just before decoder is enough. The memories stay as members because the ledger holds references to them. Existing intake tests should still pass unchanged, which shows that duplicate detection behaves the same through the new objects.